When the database cannot be opened at start, the error message can stay open longer than the splash's 2000 ms. Meanwhile the login may appear or windows may linger. A failed start should end after its message, with no login and no leftover window. Tests must be able to hold a scripted box open to prove this.

The scripted message service in the test support answers every box at once. It takes answers from a queue and falls back to the default button. A real box, though, runs its own event loop while someone reads it. Timers fire and posted events get delivered during that time. The splash's tiFormVisible timer can therefore come due inside the box that Form_Load shows for a database error, and the login may show after a failed start. The current fake can never reproduce this.

I'll give ScriptedMessages a second queue of hold times, one per box and in order. msgBox takes the next hold time and, if it is positive, runs a local QEventLoop that a precise single-shot timer quits. Only after that does it answer from the usual queue. A zero or missing hold keeps today's answer-at-once behaviour. Alongside this, frmSplash must defer the login until Load returns and skip it after a failure. Tests should cover each failure kind with a box answered at once and with a box held past the login's time. Each case must show that no login ever appears, no window is left, and the program ends exactly once.